Tests that load game data leave process-wide state behind: the game state, the settings record, the goal type, the initial-state copy and the master tables. Later tests then run against leftovers and depend on test order. Each test that loads data should leave the process as it found it.

At present the test helpers can find block offsets and write files, but nothing puts the globals back. A fixture such as MasterDataTest sets gC.logLevel and loads data into gD, the master tables, municipalityMap and the timetable extension block. All of that persists into whatever test runs next. I want a scope-bound helper that snapshots gD and gC as raw bytes, plus GoalType and the InitialStateCopy buffer when it exists, and writes them back on destruction. A member of the fixture fits better than manual restore in TearDown, because it runs no matter how the test exits and needs no per-fixture code.

The master tables are probably not plain bytes, so rather than copy them I restore them to a known empty state. That means calling AllocMasterTables, zeroing municipalityMap and calling FreeTimetableExtensionBlock. Whether AllocMasterTables really leaves zero-filled tables needs a look. The initial-state copy is only restored if it was non-null and something was captured. The helper should not be copyable, since a copy would restore the same state twice. The implementation file now needs the settings-record include for gC. A test should change gD, gC and GoalType inside a scope and check that they match the saved values afterwards.